Two tests each carry their own copy of the same "run this script in a slot's page and wait for the answer" helper. The slot-window test helper, which both tests already use, should offer that step, so future tests stop pasting the same wait loop.

The reply test in this file builds a local `evaluate` lambda. It calls `runJavaScript` on the view's page, sets a flag in the callback, and waits up to 5000 ms with `test::waitUntil`. The lifecycle test has a member function with the same body. Both tests already hold `m_window`, the slot-window helper, which knows how to get a slot's page. So I'm giving that helper an `evaluate(slot, script)` that does the run-and-wait once and returns the result. It returns an invalid QVariant if no answer came in time, and its doc comment says so.

Here the lambda then shrinks to a call on `m_window.evaluate(4, ...)`, capturing `this` instead of `view`. `view` is still needed for the key clicks and the signal spy. Each helper reaches the page through a different accessor, the view's `page()` before and the helper's own `page(slot)` after. They should be the same page, but I'll check that. The test should keep focusing the field and reading the value back just as it does now.